When a factor table row holds a lone point where a number belongs, as in ". . .", the reader should refuse the record with the usual "not three numbers" message instead of treating the points as values. Otherwise a damaged table yields quietly wrong anomalous factors.

The anomalous factor reader already refuses a record with no data row, and a row with too few fields after plain ones, naming the energy of the last good row. A field made of nothing but a decimal point probably gets through today. The number scan likely accepts an optional sign, digits, a point and more digits without checking that at least one digit appeared, so "." counts as zero. The row ". . ." would then pass as three numbers, and interpolating toward 450 eV could use it silently. I want the scan to require at least one digit in the mantissa, so a bare point, and likely a bare sign, fails.

I would fix the rule in the number scan itself rather than add a special check per row, so every field in the table follows the same rule. The pin is FromTable on a Ga record whose second row is ". . ." and that is followed by a further record. Its problem must be "the data row after energy 1.000000 eV is not three numbers". That shows the row is refused by its form, not because it is the last line. The nearby cases with signed energies and exponents should still parse.